Every search window (animals, owners, appointments, price list, invoices) and the privacy dialog builds all of its widgets as soon as it is constructed. Its global instance is also a bare pointer that starts as nullptr. We want each window to do that setup only when it is actually needed, and to be reached through a uniform handle. Startup should not pay for windows the user may never open.

Right now TfrmTrovaCani's constructor does two things straight away, after SearchWindow has been built from animalSearchSetup(this). It sets the object name to "frmTrovaCani", and it calls exposeCriteria to bind the ten txt* fields and their effCampo* labels. The global frmTrovaCani is a raw TfrmTrovaCani pointer that starts as nullptr. The owner, appointment, price-list and invoice search windows and TfrmPrivacy follow the same pattern, so I want to change all of them the same way. The shared helper header, common/ui/WindowBuild.h, provides BuildWhenNeeded and WindowHandle. I wrap the constructor body in a BuildWhenNeeded(this, …) lambda and turn the global into WindowHandle<TfrmTrovaCani>.

Wrapping the existing body, instead of moving it into a separate init method that every caller would have to remember, keeps the setup text unchanged and leaves the decision about when it runs to one helper. The edge I still need to check is anything that touches txtNome or the other criterion pointers before the lambda has run. OpenAnimalSearch is one example: it probably has to go through the handle so the build happens first. Anything else that reads the members directly needs a look as well. The object name also moves inside the lambda, so code that looks the window up by name before it is built will not find it.

A test should pin down three things. After the first open, the criteria are exposed and the object name is set. Opening the window a second time does not run the build again. Code that still compares the handle to nullptr or reads it as a raw pointer keeps compiling and behaving as before.